The status tooltip test is flaky on a busy machine. After waiting a further second, it expects the tooltip to read "Over the last 1." seconds. When the wait runs long, the span can reach 2 or more seconds, and the test fails for no real fault. The test should still check that the figures keep up to date, but not depend on exact timing.

The test first records the tooltip text in `shown`. It then runs events for 1100 ms and checks that the tooltip is still visible and has changed. It also checks that the text contains "Over the last 1." That last check assumes the reported span has exactly a leading 1, which holds only if the wait lands close to its nominal length. On a loaded machine the span can pass 2 seconds, and the check fails even though the tooltip updated correctly.

I'll parse the number after "Over the last " from both the earlier and the current tooltip and compare them. The new span should be at least the old span plus 0.9, which leaves a margin below the second waited. This allows for lateness but still shows the figure advances. The parse takes the text up to the next space and converts it with toDouble. If the phrase is missing, the parse probably produces a value that fails the check, which is acceptable. I'll stream the tooltip text on failure so the cause is visible.